The subpixel refinement cannot recover from a poor whole-pixel start. Each step is held within one pixel of the start, so a start two or three pixels off ends on that bound, short of the true shift. A start much further off cannot be rescued at all. When frames are turned, the angle from the coarse scan is kept as it is, even when it is a degree or two wrong. The refinement should walk back to the true shift from a start a few pixels off. When the start is far off, it should check against the whole frame. When a range of angles was searched, it should refine the angle together with the shift. The printed "Ajustement sous-pixel" line should say when the bound was reached and show the refined angle. A start within a pixel should keep exactly today's one-line output.

Today refineSubpixel takes the whole-pixel (deltaX, deltaY) and an angle. It builds shiftOf from single-precision cosine and sine, and returns the whole-pixel shift when the reference window is too small. Otherwise it runs a Gauss–Newton-style search whose every step is clamped to one pixel around that start. The existing test, NeverMovesMoreThanOnePixelFromTheWholePixelShift, pins this limit: the true shift is (5.3, -4.2) and the start is (2, -1), and the test only asserts that the result lands between 1 and 3 in x and between -2 and 0 in y. So a bad start is simply stuck. The angle passed in is used for resampling and is never revisited.

I want to keep the one-pixel bound per step, because it keeps a linearised step from running off on a misleading gradient. Instead of widening it, I let a step that reaches the bound re-centre the search there. The search then goes on while the residual keeps falling, up to kMaxRecentring times. I'll pull this into a helper, fitShift, which returns a ShiftFit holding the position, the mean squared residual, whether anything could be measured, whether the bound was reached, and how many re-centrings happened. Kernel selection moves into kernelInUse so the several fits share it.

Re-centring cannot walk far if the window holds little to match, as on a banded globe. So once the bound is reached, I consult phase correlation over the whole frame for a second whole-pixel start and run the refinement from there as well. The lower final residual wins. I only consult it when the bound was reached. Always running it would cost time on every frame and could disturb starts that already converge. For turned frames, a new entry point, refineGlobalShift, with withAngle set, refines the angle together with the shift through refineAngleAndShift. It keeps the same bound, check and fallbacks. SubpixelShift gains angle, angleRefined, reachedBound, recentred, checked, checkX, checkY and tookCheck so the caller and the printed line can report what happened.

Edge cases need care. A window too small still returns the whole-pixel start untouched. If the start cannot even be measured, measured stays false, and that must not be mistaken for a fit with zero residual when comparing against the phase-correlation run. Re-centring has to stop when the residual stops falling, not only at the cap, so it cannot oscillate between two centres. Determinism must hold, since the header promises one thread, double precision and a fixed order.

Beyond the header, the output of subpixelLine changes. With reachedBound it should begin "Ajustement sous-pixel : borne d'un pixel atteinte, recentré …" (accented character written as the \x8E byte). When the check ran it should add a "; corrélation de phase sur toute l'image : DeltaX=…" part. With a refined angle it should end in "   theta=" and the angle in degrees printed with %f. The run-level test on the simulator also needs the theta to appear in both the Souspixel line and the jobs table, and I should still check that the table writer carries it.

The tests replace the old bound test. Three starts two or three pixels off, one of them turned by 1.1 degrees, must come back within 0.05 pixel. They must report reachedBound with at least one re-centring and print the bound prefix. A start at (5, -4) must report neither bound nor check, and must print exactly "Ajustement sous-pixel : DeltaX=5.30   DeltaY=-4.20\n". A start at (4, 1) for a truth of (-6.37, 9.21) must be checked, with the estimate within 0.5 pixel, the result within 0.05, and the correlation phrase in the line. Finally, 320×240 moon-photo frames turned by up to three degrees, scanned one or two degrees off, must recover the angle within 0.02 degree and the shift within 0.05. Their line must end in the formatted theta, which needs cstdio and cstring in the test.